The window's test suite does not yet check that the CD writer and reader settings survive closing and restarting the window, or that they reach cdrdao's write arguments. Speed, buffers, BURN-Proof, the driver, and a deliberate "CD Image File Recorder" or "No CD reader" choice should all come back after a restart and after the drive scan. The CD Tools tab, its notes, blanking and the writer page's hints also lack window-level coverage. So does ripping a Video CD from the reader. Regressions in any of these would go unnoticed.

This test class drives the whole window against the emulated writer. The fixtures are `m_window`, `m_writer` (which can change the disc, serve an image and apply its changes) and `m_ui`, which records sound codes and names and returns scripted answers. Scans go through `StartDeviceScan` and `DeviceScanDone`, followed by `WaitIdle`. Existing tests take screenshots of the writer page and check that quitting waits for a write. None of them restarts the window, so nothing shows that the writer and reader pages write their choices to settings and read them back once a new scan has filled the drive lists.

For persistence, I want a data-driven test that goes through the real path. It scans, sets speed, buffers, driver and BURN-Proof on `CdWriterPage()`, and optionally sets entry 0 on the writer and reader. It then closes and deletes the window, builds a fresh `TCorvidaForm` with `StartUp` and `show`, and scans again. Comparing the widgets alone is not enough, because the point is that the choices reach cdrdao. So I take `WriterForRun()`, build a `TCommandCdWrite` with `WriteOptions(false)` on a fixed `/tmp/x.cue`, and compare `GetParameters()` exactly. That is stricter than looking for individual flags, and it pins the order: `--reload` and `--eject` around `--speed`, the device with `-n --driver generic-mmc`, then `--buffers`, and `--buffer-under-run-protection 0` only when BURN-Proof is turned off. I need `PageTools.h` and `CommandsCd.h` for the new types.

The rows cover several edge cases:
- "MAX" must become `--speed 0`.
- BURN-Proof off must be applied even though the page is probably locked during the scan. I also check that the box is enabled again afterwards.
- Entry 0 on both pages must be kept rather than replaced by the drive the scan finds. In that case `WriterForRun()` should return null, which I express as an empty expected argument list.

Because the settings file is shared across tests, the test ends by resetting the drives to entry 1, speed to 4x, buffers to 512 and BURN-Proof off.

For the CD Tools page, the tab must be hidden before drives are found and visible after the scan. `LabelUnlockNote` and `LabelCreateBinNote` must be non-empty and enabled, and the unlock note's text should be exact. I set the emulated writer's disc to `cdrw-written`, so `ShowDiscInfo` should report "ReWritable disc: Yes Disc empty: No". Neither that nor `Unlock` should play a sound. I count sounds as the codes that are not 0 plus the names, since code 0 means no sound. A full blank, with a scripted Yes, should change the state to "Disc empty: Yes" and leave the disc as `cdrw-empty`. I also check the text of a few writer-page tooltips so the hints do not silently disappear.

For ripping, I build a real VCD image from `pal_vcd.mpg` and serve it from the emulated drive. I force `ImagerVariant` to 1 for the test and restore the old value at the end. Before the scan, the reader radio button must be disabled. I store `RipFrom=reader`, and after the scan the radio button must be enabled and checked, which shows the saved source is restored once drives exist. After `Rip()`, with a long idle wait, `avseq01.mpg` must match the source byte for byte and the XML must exist. Choosing no reader must then disable the reader option and fall back to the writer. The test restores the reader entry afterwards.

A related change elsewhere remembers the chosen driver for a drive immediately. That is probably why the restart test can expect `generic-mmc` to come back without any further step.